When a host writes a value strictly between 0 and 1 to one of our switch parameters, the plug-in snaps it to 0 or 1. It only tells the host the exact value when a 20 ms timer next fires. A write made on the message thread, for example from a host's generic editor or automation read, should be answered promptly with that thread's next message. Until then the host shows a stale fractional value, and anything that reads the parameter back soon after can see the wrong state.

Right now SwitchParameter's value setter rounds at 0.5, stores the exact value in `current`, and sets the `reportRequested` atomic when the written value was not already exact. SwitchReporter polls every 20 ms and calls reportNow, which tells the host about each flagged switch. That is correct for the audio thread, where I can do nothing but set a flag. For writes on the message thread it adds needless latency, and timers can be delayed further on a busy machine. I will give SwitchParameter an optional callback that runs only when `juce::MessageManager::existsAndIsCurrentThread()` is true. The reporter installs a callback that calls `triggerAsyncUpdate()`, and handleAsyncUpdate then calls reportNow. I am not calling reportNow directly inside the setter because that would re-enter the host from within its own parameter write. Going through AsyncUpdater defers the report to the next message, and several writes collapse into one report. The timer stays as the fallback for other threads.

The destructor has to clear each switch's callback before the reporter goes away, then stop the timer and call cancelPendingUpdate, so that no late write or queued update reaches a dead `this`. The callback is a plain std::function, so it must only ever be set or cleared on the message thread. The reporter's construction and destruction probably already happen there, but that needs a look. A test should write 0.3 to a switch on the message thread, pump messages once, and check that the host saw exactly 0.